The writer accepts a replaced submission or certificate number that is not digits, a commitment date that is no real day, or a commitment type other than 1 or 2. The authority then rejects the whole file days after it was sent. These values should be refused up front with a clear message.

Today the run only checks that these values are present. It checks that the replaced-submission and record numbers are not blank and that the commitment type's numeric value is not zero. So text like "01-03-17" or 31 February passes, and so does a type of 3. I want two plain helpers in the records namespace. allDigits accepts only non-empty text made of 0-9. isCalendarDate accepts exactly eight digits read as ddmmyyyy, with the month from 1 to 12 and the day within that month. February gets 29 only in Gregorian leap years, so 2000 counts and 1900 does not. I count characters myself rather than using a library parser, because those tolerate signs, blanks and short fields.

The writer then needs four checks. The Entratel id must start with 17 digits and the protocol with 6. The header date must be a calendar date, and the type must be exactly "1" or "2". A test should pin down the leap cases, day 00, month 00 and month 13, seven and nine characters, blanks, dashes and the empty string.